The Library's main window owns far too much. It opens and de-duplicates banks, keeps the disk watcher, builds every menu, asks about unsaved changes and saves. So nothing about bank handling can be used or tested without a full window. The open banks and the commands on them should belong to something apart from the window, and the window should only show them. Also, when another program changes a bank while the window is in the background, the change can go unnoticed on some file systems. It should be picked up once the window is active again.

Today the window does nearly everything itself. Its constructor builds the tabs, calls createFileMenu, createEditMenu and createKitMenu, and creates the Instrument dock. It also owns a BankWatcher. openBank cleans the path, looks through the tabs for one already showing it, calls OpenBank, and then addBankTab makes a BankView that owns the Bank outright. It also remembers the file and folder. save, saveAs and mayClose run the prompts and the unsaved-changes switch directly. updateActions walks bankActions_ and then finds more actions by their object-name strings with findChild.

The root problem is ownership. Each document lives inside its view, so its lifetime is tied to a tab, and the watcher has to be told about it from the window. Opening, saving, reloading and edit commands all reach through the window. Splitting the file into smaller files would not fix that, because the view would still own the bank. So I want the documents held by a Library. That Library also gives access to the watcher and to the edits. The window then reacts to documents the Library holds through addView(BankDocument*), which builds a BankView from a document reference plus library_.edits(). openBank becomes a call to library_.open. Its result carries the document, whether it was already open, the fault and the short-kit-file count. The window selects the matching view through a new viewOf, and shows the "opened" status only when the bank was not already open. openReceived hands its Bank to library_.adopt.

The commands leave the window. Save, save-as, reload and the unsaved-changes question go to BankSaving, so mayClose only brings a modified bank to the front before asking it. Kit edits go to KitCommands and the editor and compare tools go to KitTools. The menus become LibraryActions, which exposes needBank and needSeveralKits lists, so updateActions no longer depends on name strings. The constructor moves to its own file with the wiring. The header drops the old slots and gains the Library parameter first. All callers of the constructor, and the build file, still need updating.

Some edge cases need care. viewOf returns nullptr when no tab shows a document, so openBank relies on the Library announcing a new document synchronously, so that addView has already run. I need to confirm that. closeTab now calls library_.close before the view's deleteLater runs. I still need to check that close does not destroy the document while the view, or its connections, still refer to it. updateTitle drops its null check on instrument_. That is fine only if nothing calls updateTitle before createInstrumentPanel. The currentChanged hookup comes after it, but other early calls need a look. After a reload, the document's reloaded signal refocuses the kit table and refreshes the actions and title.

For changes made on disk, showDiskChange finds the view for the document. It asks DiskNoticeFor for the notice text and labels the bar's button "Discard Changes and &Reload" when the bank is modified, "&Reload" otherwise, and no button when the notice offers no reload. It puts the text in the status bar when anything changed. To catch writes that a watch can miss, changeEvent asks the watcher to checkAll on an ActivationChange when the window is active.

Tests should pin these down. Opening the same path twice gives one tab and no second "opened" message. Closing a tab takes the document out of the Library. Actions needing several kits stay off for a single-kit bank. The reload button's text follows whether the bank is modified. Reactivating the window notices a file changed while it was inactive.